The autostart tests include a status-hint check that imports the frame's own boundary formula, picks the pixel it returns, and asserts only that the hints on either side of that pixel differ. It tests the code against itself and depends on pixel positions. I want pointer movement across the toolbar, from the folder button to the cancel button and back, covered by the shared hover-sequence tests like every other transition. The point is to pin down which hint shows over each button, not where the switch happens.

Today statusTextFollowsThePointer builds a Frame and waits for the window to be exposed. It asks AutostartFrame::statusBoundary for a pixel, passing the toolbar's logicalDpiX, the right edge of folderButton and the left edge of cancelButton. It then sends a synthetic MouseMove at that x and at x + 1, each to whatever child childAt finds there, or to the toolbar. The test only requires that neither hint is empty and that the two differ. Because the expected split comes from the same function the frame uses, a wrong formula would still pass. The test never says which hint belongs to which button, and it looks at only two adjacent pixels. It also needs the frame header and QMouseEvent/QToolBar just for this one case.

The hover-sequence table in the other test already covers transitions as rows. Each row has a path of widgets and an expected sequence, including "from the toolbar to its frame". So I add a row, "across the toolbar", that moves folderButton → cancelButton → folderButton, with folderButton cancelButton folderButton as the expected sequence. Going back to folderButton also catches a hint that stays stuck after leaving cancelButton, which the two-pixel check could not. With that row in place I drop the bespoke test and the AutostartFrame.h, QMouseEvent and QToolBar includes it alone needed. Whether statusBoundary has any other callers still needs a look before deciding if it stays public. QLineEdit and the other includes are still used by the chooseFile tests, so they stay.